The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or brace, others do not. A few statements run far past the line length the rest of the code keeps to. Include order varies, so the header under test is sometimes not the first include. Short helpers and switch cases are laid out differently from file to file. I want the FileUtils tests, and the other tests alongside them, brought into one consistent style that the project's formatter leaves untouched. Test behaviour must not change. This keeps later reviews free of whitespace noise.

This file tests the deck file helpers. Right now it includes the shared test environment header before "deck/FileUtils.h". The first EXPECT_TRUE around ShellCopyFiles is one very long line. The list of multi-user file names in ListMultiUserFilesMatchesExactlyFourCharacterIds wraps with its continuation aligned under the opening brace. The message expectation in ShowCantOpenFile aligns its last argument under the first. None of this is wrong for the compiler. It just does not match what the formatter produces, so every touch of these files pulls in unrelated reflow.

The style I am applying puts the header for the code under test first, then the local test support headers. Continuation lines get a plain four-space indent instead of alignment with an opening bracket, and long calls break after the opening parenthesis. Putting "deck/FileUtils.h" first has a small real benefit: it checks that this header compiles on its own without relying on anything DeckTestEnvironment.h pulls in. If it failed to build that way, it would have a missing include of its own that needs fixing rather than hiding. The sibling Random and ProgramIni tests get the same reordering.

I could hand-edit only the lines that bother me, but that would drift again. Running the formatter over all the test files at once gives one consistent result. That is why the same pass also reaches several other test files. It wraps the ScriptedPrompt expectations, collapses the short listed() helper onto one line, puts the pairText switch cases on single lines, expands the one-line str() helper, and stops aligning trailing comments in the IniDocument cases. The new RichEdit test file should be written in the same style from the start.

Since nothing semantic moves, what matters is that the tests still build and pass exactly as before. In particular, the file-name list in the multi-user test must keep all ten entries in the same order, and the ShowCantOpenFile message fragment must stay character-for-character identical. A formatter check over the test folder should then report no differences.